Every pass of the run loop redraws the scene in the main window by clearing the whole scene area and then painting each mark through a QPainter. Most of that clearing is wasted, because the picture is black apart from the last pass's small marks. Redrawing should cost much less, and the resulting picture must stay bit-for-bit identical to a full clear and redraw.

Right now RenderPicture calls FitPicture, opens a QPainter on the picture, and hands it to DrawScene or DrawImage. DrawScene clears the whole area and then fills each present mark as a 2x2 rect. Between passes the picture is black except for those marks. So I can blacken only the previous pass's spots and write the new marks straight into the pixels. The window needs to hold a trail of where the marks were, and the picture-based DrawScene overload will take that trail. I am not caching a dirty region inside the painter path, because that would still pay for the painter. Direct pixel writes are only valid for Format_RGB32 and only when numbers are off, since glyphs reach past their boxes. In every other case the trail is forgotten and the full painter path runs.

The trail has to be forgotten whenever the picture is recreated or drawn on by something else. FitPicture has to report whether it resized, so that I can call Forget when it did. Image mode also calls Forget, because it draws with the painter on its own. The trail also checks the picture size and the area, since the area can change between passes. I blacken a 4x4 box around each old mark in case a clipped fill lands differently. The test should run a sequence of passes that mixes edge-clipped marks, a pass with numbers on, smaller areas and different colours. It should compare each incremental picture byte-for-byte against a whole redraw.